The road tests for the stock terminal say more than they check, and in places they check the wrong thing. The damaged-stock-file test clears the message log twice and then only asserts that "some message" appeared after a scan. Any unrelated warning would satisfy it. Several comments also explain matters that other test suites own, or spell out the same point twice. I want these tests to name the exact refusal the operator sees and read straight through. They should stay just as strict about what must not happen, such as the placeholder stock file being overwritten.

Today, in ABranchWithoutBooksIsReportedAndTheTerminalStaysUp, the test writes a corrupt SQLite header into the branch's stock file and records the placeholder's bytes. It then ticks Check1(0) and clears messages.said. Next it picks the second entry in Combo1 as an activation and asserts that something was said. It clears the log again, scans a barcode, types a quantity, and asserts only that the log is non-empty. The final check is that the placeholder file is unchanged. The two clears and the bare "not empty" assertions mean the test proves a message was produced, but not which one or at what point the operator gets it.

What matters to the operator is that the scan is refused and they are told why. So I want the assertion after typeQuantity to be that the last thing said starts with "Hedef hazırlanamadı", and I want to stream said() on failure so a mismatch shows the whole log. With that in place, the intermediate assertion at the pick stops being needed, and the clears that existed only to isolate it go too. Checking the last message is robust even if the pick itself also reports something. I also reword the comment: the point is that a scan is refused and the placeholder is never written. The old wording, that the road "stays closed", describes mechanism more than what the operator observes. The placeholder byte comparison stays as it is.

I considered keeping the assertion at the pick and making it exact as well. That would tie the test to when in the sequence the failure is first reported. That timing is a detail of how the preparation is staged, so it is not something this test should fix in place. The scan refusal is the behaviour that has to hold.

In AWorkingCopyHeldByAnotherProgramIsUsedAsItIs, the lock path is computed twice from f->workingCopyPath(). The second call comes after f->close(). I want to compute it once into a local `lock`, write "1 " plus the host name into it, and check that same path after closing. That way the final assertion does not depend on what workingCopyPath() returns on a closed form. It also reads as "the file we planted is still there". The note that process 1 is always alive moves to a trailing comment on the write.

The remaining comments in this file get trimmed. In the invoice test I drop the parenthetical about what an invoice holds, since that belongs to the invoicing tests. The same goes for the remark on what both sides of a posting hold, and the reference to the item grid in the Frame3 line check. The touch-keyboard comment shrinks to one sentence. None of these touch the assertions, so I have to be careful that only wording moves there. The neighbouring form, grid and X-server test files are being trimmed in the same spirit, so these changes should match their tone.

For verification, the damaged-file test should fail if the refusal message changes or if any other message ends up last. It should also still fail if Stok.mdb in the program folder is touched. The lock test should still fail if close() deletes a lock it does not own. I will run the whole road suite, including the PostingTest instances, to confirm that the comment-only edits changed no expectations.